When the event gate (evgate.GateWait) is not registered, calling WaitStart or GetEventStatus on the event object raises an exception that only says the gate could not be created, followed by an HRESULT code. A user who sees this has no idea what to do next. The message should instead state that the gate is not registered and give the exact command that registers it, using the gate program built next to the bridge library. Running that command should fix the event object without any other setup.

Right now CVXHlpEvent tries to create kEventGateProgId in its constructor and stores the HRESULT in created_. callGate then checks created_, and if it failed, raises "The event gate evgate.GateWait could not be created (0x…)". The text is correct, but it does not tell the user how to recover. The most common cause is that the gate was never registered, and in that case the fix is a single command.

I am going to add the hint only when created_ is CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. Those are the two codes that mean "not registered". For any other failure, telling the user to register would be misleading, so the plain message stays. The hint is built by a small helper that takes the bridge directory, which is the parent of shell::moduleFileName(). It names the regsvr that sits in that directory when one exists there, and otherwise falls back to a bare "regsvr". It then appends the path to event-gate in the same directory. I keep the original sentence unchanged and append the hint after a semicolon, so anything that already matches on the gate name still works.

The existing test runs with the gate unregistered. It should check that the full original phrase, including 0x800401F3 (CO_E_CLASSSTRING), still appears, and that "register it with: " is followed by the exact command built from the canonical bin directory. It should then actually run that command, create a fresh VXHlp root, and confirm that the new event object works: RegisterEventName returns 1 and GetEventStatus returns 0. Passing that last step proves the hint is a real fix and not just text.